The fuzz harness gives each decoding a time budget of a tenth of libFuzzer's one-second wall-time allowance. An input is decoded twice, once held at 16 and once drawn. Two decodings near that budget, on a shared machine where the run gets only part of a core, can together still exceed libFuzzer's second. The budget for each decoding should be tightened so that slow decoding shows up as a finding rather than a libFuzzer timeout.

Today TimeLimitNs is 100'000'000 ns, which the comment calls a tenth of libFuzzer's one second of wall time. The reason given for the tenth is to make a decoding that the clock fails to stop in time a finding even when the run gets only part of a core. But each input is decoded twice, once held at 16 and once drawn, so together they may use twice the per-decoding budget before either is judged slow. The headroom is really against two decodings, not one.

I am halving the constant to 50'000'000 and rewording the comment to a twentieth for each of the two decodings. That keeps the combined margin where a single decoding's margin was meant to be. Changing the constant is simpler than adding a shared deadline across both decodings. Code that uses TimeLimitNs, and any expectations tied to 100 ms, still need a look. A test should check that a decoding which stops its clock does so within the new bound.